The main window and the search dialog each carry their own error box and their own way of turning device or settings bytes into displayed text. These copies can drift apart. Error boxes and displayed text should come from one shared place, so every window behaves the same.

Today this header declares ShowApplicationError and DisplayText as free functions, next to a private ReportError. ReportError forwards to an OnError callback when one is set, and otherwise shows ShowApplicationError's critical box. DisplayText tries UTF-8 and falls back to Latin-1 if the result holds a replacement character. The search dialog's source has a byte-for-byte copy of that fallback in an anonymous namespace. The startup code in main builds its own QMessageBox::critical with the same title and text.

I'll move the error box and the text conversion into a shared GUI helper. The main window, the application's notify override and the startup error path will all call that one function, and ReportError disappears. With it goes the declaration-level need for <functional>. Dropping ReportError removes the OnError branch, so whatever tests relied on OnError need a look. The error hook should probably live in the shared helper now. Tests should pin down two things: the Latin-1 fallback for invalid UTF-8, and that the search failure and the button-handler exception both still reach the error box.